The playback code treats the decoder and the CD player as two different special cases. The form handles the decoder's state notifications itself and keeps its own position and range values. CD tracks are run through a set of separate callbacks and a CdOpen flag. As a result, starting, stopping, volume, seeking and shutdown each have their own branch per device. I want both engines driven through one uniform path, so that the window only reacts to reported state and position, and shutdown stops whatever is playing.

Today the form sets Player.OnNotifyPlayerState itself. The handler stores DecoderState, forwards the state to Playback.PlayerState and asks MPRIS for a refresh. FormCreate seeds PositionValue and PositionRange on the form. initSoundPlayer clears Playback.CdOpen. FormClose stops the player when PlayerCreated() holds and then calls CloseCdIfOpen. The playback controller is moving to engines behind a common transport: a decoder engine it owns, plus an optional CD engine. Each engine reports its state, position and errors back to it. Once that is in place, the form no longer needs to sit between the player and the controller.

So the form subscribes to two things. StateReported keeps the MPRIS refresh. PositionChanged calls positionShown so the slider and time display update. Position and length move to Playback.PositionMs and LengthMs, with the same starting value of 1 so the first RedrawSlider has a non-zero range. The CdOpen reset goes away. FormClose calls Playback.Shutdown. I need to make sure Shutdown still skips the decoder when its library never loaded, because the old check avoided an error at exit. The leftover DecoderState field and its readers, and any uses of PositionValue/PositionRange in the slider and MPRIS code, need a look. Tests should cover these cases:
- Closing with no player library loaded raises no error.
- A reported state still triggers the MPRIS refresh.
- Position reports reach the slider, but not while a seek drag is held.